The tests that give a year's price server one special file set that file's path and handler only after the server object exists. By then its server may already be taking connections and reading those two fields on another thread, so the tests race with the server and a thread checker would flag them. The path and handler should be fixed before the server can run, keeping the tests deterministic and free of races.

YearServer holds special_path and special, plus a LoopbackServer member built with a lambda that captures this and reads both fields when it serves a connection. The LoopbackServer probably starts its thread when it is constructed. The two tests, the misbehaving-file cases and the oversized body, default-construct YearServer and then assign the path and handler. Those writes happen on the test thread after the server thread may already exist, with nothing ordering them before the server reads them. It probably works in practice only because no request arrives until download runs, but it is still a data race.

I'll add a constructor that takes the path and the handler and stores them through member initializers. Both fields are declared before the server member, so they are initialized before the LoopbackServer and its thread come into being. Locking or an atomic around the fields would fix the race but add state a test helper doesn't need; setting the values up front is simpler. I keep a defaulted constructor so tests without a special file still work, and I note in the struct's comment that both values must be given before the thread starts. I move std::string and the std::function into place. Both tests switch to the new form, passing c.serve or the 65 MB streaming lambda. Their checks stay the same, and running them under a thread checker should show no race.